On the 777 CDU bezel, the eighth function key is drawn with the label HOLD. That key should read DEP ARR so the rendered bezel matches the layout it is meant to reproduce. A wrong key caption misleads anyone reading the display.

Bezel picks between two fixed 15-entry label tables, k737 and k777, depending on is777. It then draws each caption at a grid position taken from the cols array and, probably, a matching row layout. The captions come only from these tables, so the wrong HOLD text on the 777 is a data error. The fix is to set the eighth entry of k777, index 7, to "DEP\nARR". Adding a special case in the drawing code would be the wrong approach. The "\n" split follows the same two-line pattern already used for other captions, so the existing rendering handles it.

After this edit, "DEP\nARR" appears twice in k777, at index 2 and index 7. I need to check that duplicate against the reference layout before settling on it. k737, the array size and the layout stay the same. A test should render with is777 set and check which caption appears at the eighth slot.